Several report files build the header cells of their HTML tables by hand, each with its own copy of the same markup: a cell whose width and alignment come from the column settings and fall back to 0 and an empty alignment when a column has no setting. The copies can drift apart. The header rows should come from one shared cell builder, and the report output should stay exactly as it is today.

In this file a local helper, kopfZelle, takes a column index and a text. It reads the width from gSpaltenBreitePt and the alignment from gSpaltenAusrichtungText, using 0 and an empty string when the index is past the end of either vector. It then writes a `<TD WIDTH=…pt ALIGN="…">` cell around the text. It is called twice: for the weekday header in HTML_Bericht_ME_LZ_Gesamt (5 or 6 columns, depending on gBericht.FreitagVorhanden) and for the 7-column header in HTML_Belegungsplan_ME_LZ. Another report's listeSchreiben inlines the same expression for its title row. I want one Zelle(column, text) in mdlAnzeigeWEB_Browser, which this file already uses, and all three places calling it. The local helper then goes. I still need to confirm that Zelle produces exactly this markup and fallback.

Putting one shared cell builder in mdlAnzeigeWEB_Browser is better than keeping each file's private copy, because every report already pulls in that namespace. ListeAG keeps its own kopfzelle for now. That one takes a width and an alignment that are already worked out, not a column index, so it does not fit directly. The indices here start at 1, so a negative index never reaches the lookup. A test should compare the header HTML before and after for both reports, with Friday both present and absent. It should also check that a column beyond the configured vectors still renders as WIDTH=0pt with an empty ALIGN.